Vorbel cannot be started by a VDDS-media practice program. It ignores the exchange file such a program passes with the patient, and it never tells that program how the link ended. Vorbel should take the patient from that file and then report the outcome back, because the practice program waits for this answer.

Today CapturePatient reads the patient from the command line by the stored convention, or from the practice program's windows when the convention is none. RunPatientLink returns void, so its caller cannot tell whether the patient was handed off, whether the imaging program never started, or whether the user cancelled. The skip-confirmation path keeps only Refused versus not refused, and the confirmation dialog reduces HandOffPatient to a bool. A VDDS-media caller needs an answer, so the outcome has to travel up to CLaunchButton::RunConfirmation. There it can be answered against the command line once the dialog closes.

I will try the exchange file first in CapturePatient and keep Shift/Ctrl showing the raw command line. Then I will have RunPatientLink return a LinkOutcome with HandedOff, NotStarted, Refused and Cancelled. The dialog records its own outcome. It starts as Refused when it was opened after a refused hand-off and cancelled, and as Cancelled otherwise. Requests that get dropped unhandled also need an answer, so DropRequests has to collect them before clearing. Tests should pin the outcome for each path and the registration button in setup, which writes this Vorbel into the VDDS registry file and removes it again without touching other programs' entries.